The custom protocol UART receive side stores incoming bytes exactly as each chunk arrives, so a reply split across chunks, or packed with noise and several frames, cannot be read back frame by frame. Users need a way to give a receive frame description so that the stored RX holds one clean frame per frame sent. This should work even when a frame spans two chunks, and stray bytes between frames should be dropped.

Today the task keeps every UART chunk as it came. An existing test checks that a chunk of 'o','k' comes back as one stored entry. That is fine for raw logging but useless when the device sends framed replies. In the new case the first chunk has a junk byte, a full frame starting with 0xAA, and two of the three bytes of a second frame. The rest of that frame arrives in the next chunk, followed by a trailing 'y'. I want a receive-side FrameSpec, set through SetReceiveFrameSpec, that reuses the header and fixed-length fields the protocol probably already uses to describe frames. Writing a separate splitter would duplicate that.

With a spec set, the receive path has to buffer partial data across chunks, skip bytes until it finds the header, and emit a frame once fixed_length bytes have built up. Passing std::nullopt restores the chunk-as-is behaviour, so the spec must be clearable. The test should pin down that PullNewRx returns exactly {0xAA,1,2} and {0xAA,3,4}. That means the leading 'x' is dropped, the split frame is rejoined across chunks, and the trailing 'y' never appears as an entry.